When a lingering close is asked for and there is nothing left to send, the fast path that shuts a socket down at once and sends a FIN is often skipped. This happens for sockets whose peer has already closed its side, and for sockets that never connected. Such connections go through the slow lingering close for no reason. They should close promptly whenever closing cannot lose any data.

Right now `queued` returns -1 when the ioctl fails. `nothingAtStake` needs both SIOCINQ and SIOCOUTQ to read exactly zero. A socket that never connected makes the ioctl fail, so -1 counts as "something at stake" and `LingeringCloser::close` skips the direct ShutDown/Close. Making an unanswerable query return 0 matches what that socket really has, which is nothing queued. I need to check the other callers of `queued`, probably just `unsentBytes`, to confirm none of them depend on -1 as an error signal. The second issue is unread input after the peer has ended. Bytes still in the receive queue at that point block the fast path, even though that peer will send nothing more, and I treat the unread tail as something we can drop.

I'll pass the `CAsyncSocket` itself into `nothingAtStake` so it can ask `peerEnded()`. When that is true I skip the SIOCINQ check. The SIOCOUTQ check still applies, because unsent outbound data matters either way. I considered extending `wasReset` instead, but a reset is a different state from an orderly end. Tests should pin down four cases. A never-connected socket with an empty queue closes immediately. A socket whose peer ended, with unread bytes and nothing unsent, closes immediately. A socket with unsent bytes still lingers. A live peer with unread input still lingers.